When the program is started with a drawing file to open, the first view draws text, and that makes the kernel read the system's font list on the GUI thread. This adds a noticeable pause to start-up. The read should overlap with the time spent reading the drawing, and views must stay correct when no file is given.

Right now VexlorView::CreateKernelView leaves early for a headless driver. Otherwise it calls viewer->CreateView and sets the view up. The first time a view draws text, the kernel builds its font list, which takes a few tenths of a second, and that happens on the GUI thread. Start-up can begin reading the list on a separate thread when a file is named on the command line, but the kernel's font list must not be built by two threads at once. So before creating a view, I need it to wait for any read already running. GraphicDriver::AwaitFontList does that wait, and it returns at once if the read was never started. I call it right before CreateView, after the headless check, because headless drivers make no view and have no need to wait.

I could have started the read inside the view itself, but that would not overlap with reading the drawing. Waiting at view creation is the one place every view passes through. If the background read throws a Standard_Failure, the exception is caught on the read's own thread, and the view later reads the list itself. A test should check that creating a view with no read started does not block, and that a view made while the read is running waits for it to finish.